When the gateway starts another program, that program can inherit the gateway's open descriptors, including the live secure-connect hub connection. A stray inherited hub socket can keep the connection half-alive after the gateway closes it, and other inherited files and sockets leak too. Every descriptor the gateway opens itself, files and sockets alike, should be close-on-exec, so a child process never holds on to them. The MQTT client library's own broker connection and internal socket pair are outside the gateway's control and are excluded. An integration test should catch any regression.

The secure-connect test brings up the gateway, checks it reaches hub C and writes the 33-byte uuid file, then checks that COV changes reach MQTT. Nothing looks at the flags on the gateway's descriptors. The gateway probably opens its files and sockets without close-on-exec, so they survive an exec. The fix belongs in the gateway's code: it should ask for close-on-exec when each descriptor is created, or set it straight after where the call has no such option. I still need to find every open, socket, accept and pipe path, the hub client in particular.

For the test I inspect the live process through /proc instead of making the gateway exec a child and listing what the child got. The gateway has no hook to spawn something on demand, and reading /proc/<pid>/fdinfo gives the flags word for every descriptor directly. I skip 0 to 2. Descriptors that belong to the MQTT library are left out: every unix socket in the process's net/unix table, and TCP sockets whose remote port is hex 075B. TCP sockets whose remote port is 115B are the hub connection. For the rest I parse the octal "flags:" value and require bit 02000000 to be set, naming the descriptor and its link target when it fails.

There are a few edge cases. A descriptor can close between the directory walk and the readlink, so read_symlink takes an error_code and does not throw. The inode is taken from inside "socket:[...]" and matched with a leading space, so one inode cannot match as the tail of a longer one. Two counters keep the check from passing with nothing to check: exactly one hub socket must be among the checked descriptors, and more than three descriptors must be checked overall. The block runs after the connection is confirmed, so the hub socket is present.